Merivane's language detection and translation support fall short. If LANGUAGE is set to a list like "pt:fr", it only looks at the first entry and falls back to English, where gettext would pick French. Names such as "fr-CA" or "FR" are not recognised. The list of supported languages is kept in several places, so adding one means editing them all. There is no way to translate strings that need plural forms or a disambiguating context. The "no graphical session" message is always printed in English, even on a French or Spanish desktop.

Today the file keeps its own small table, kLanguageNames, pairing each Language with a two-letter code: en, fr and es. codeOf, holdsCatalogues and languageFromCode all loop over it. languageOfLocaleName cuts a locale name at the first "_", "." or "@" and then accepts only "fr" or "es" by hard-coded comparison. desktopLanguage takes only the text before the first colon of LANGUAGE. So "pt:fr" lands on English even though French is available, and a name with a hyphen or capitals matches nothing.

The main fix is to have one source of truth. I'll drop the local table and read kLanguageTable, whose LanguageInfo entries carry the language, its code and a catalogue folder name. A languageInfo accessor lets codeOf and other callers look an entry up. holdsCatalogues should skip any entry whose catalogue is empty, probably English, which has nothing to load. It then checks the catalogue folder rather than the code. With that, languageOfLocaleName no longer needs its fr/es special case: it just asks languageFromCode and keeps English as the default.

languageFromCode becomes the tolerant parser. It takes the letters before any of "_-.@" and compares them to each table code, lowercasing ASCII capitals on the typed side only. That relies on the table codes being lowercase, which I'll keep true. I considered having languageFromSettingText keep calling languageFromCode. But the settings file holds exactly what languageSettingText wrote, so an exact match there is stricter and avoids quietly accepting "fr_CA" in a config. Anything else stays Automatic.

For LANGUAGE I'll walk the colon-separated list and return the first entry the table knows, as gettext does. The existing guard stays: LANGUAGE is consulted only when the locale is set and is not C or POSIX. If no entry is known, the locale decides. Empty entries from "::fr" or a trailing colon simply fail to match and the loop moves on. "en" now counts as known, so "en:fr" means English, which matches gettext's order.

I also want plural and context lookups. Contexts follow gettext's convention of joining context and text with an EOT byte. When the lookup finds nothing, dgettext hands back the pointer it was given, so I compare against key.c_str() and return the English text instead of a string holding the context. For plurals, English picks the singular only when the count is 1 and skips the lock entirely. Both new functions switch the locale under languageLock only when the target differs from the window language, and switch back afterwards. In the other file, main will start translations before the argument checks and mark the no-display message with N_, so the message can be translated for both the stderr line and the toolkit.

Tests should cover several cases:
- "pt:fr" gives French.
- "pt" alone falls through to the locale.
- "FR-ca" and "es_US@euro" map correctly through languageFromCode.
- languageFromSettingText rejects "FR" and "fr_CA" but accepts "fr".
- holdsCatalogues ignores entries with an empty catalogue.
- An untranslated context lookup returns the plain English text.
- English plurals choose correctly for 0, 1 and 2.
- After a lookup in another language, the window language is still in effect.